Under a real window manager, the frame of a window is only known after the window is shown. The entry dialogs are first sized with a larger allowance for that frame. When the real, smaller frame arrives, they keep the smaller size instead of taking the room the frame actually leaves. The result is that Save, Help and Cancel can sit outside the visible part of the dialog and have to be scrolled to.

Each entry dialog should open with its frame fully on the screen and those three buttons in sight at once, without scrolling. This applies to every "new" command and to modifying an existing document.

The test helpers frameOf, onTheScreen and placeOf all add one fixed frame, kFrame (6, 40, 6, 6), to a window's geometry. They assume the window system reports that frame, which is what the fixture's ReportedFrames is presumably set up to do in the other tests. Nothing so far exercises the case where the reported frame is smaller than the allowance the program reserves before the frame is known.

That case is exactly where the entry dialogs lose room. They are fitted against the allowance, and when the true frame turns up they are refitted from whatever size they were left with. The space the allowance over-reserved is never handed back. On a short screen that means the scroll area inside the dialog cuts off the bottom row of buttons.

On the window side, I intend to have the refit remember the size the window originally wanted and fit from that. I also want to account for a scroll bar appearing in one direction, so the dialog scrolls in one direction only, and to deliver the resize to a window that is still being shown. That part lives elsewhere and needs its own look.

In this test file I give the three helpers a frame parameter that defaults to kFrame, so every existing caller keeps its current meaning. I then add kWindowManagerFrame (1, 10, 1, 3), which is smaller than the allowance, in the shape of a typical title bar and borders. I considered swapping kFrame itself for the smaller frame. I rejected that because it would change what the existing tests assert, and they are about the larger frame.

The new test, theEntryDialogsShowTheirButtons, recreates mFrames with the small frame before building the PrintFixture, so the fixture sees it from the start. Its data reuses theEntryDialogs_data and adds a "document modified" row: the kFolder node with an empty command. For that row the test waits for the main window to be exposed, then single-clicks and double-clicks the first item of ListView1 to open the dialog in modify mode. The other rows trigger their action by name as before.

Inside the modal script, the test shows the dialog, waits for exposure, and checks that the dialog plus the small frame lies within the available area. It then maps cmdSave, cmdHelp and cmdCancel into the scroll area's viewport and requires each button's rectangle to be fully contained in the viewport's rect. Checking against the viewport rather than the dialog is the point. A button can belong to the dialog yet be scrolled out of sight, and only the viewport shows what the user actually sees. QCOMPARE(shown, 1) makes sure the script really ran, so a dialog that never opens cannot pass silently. The QPushButton include is needed for the button loop.